The host can call the library's exports before the library is up, or ask for a transfer with no port open, and nothing tells it whether a request was taken. Exports should do nothing when the library isn't running. A transfer request that cannot be carried or read should be refused and say so, leaving the host's blocks untouched.

The exports are about to check that the library is running, probably by looking for `theApp.m_pStatusDlg`. `AddPool` will also refuse requests when no port is open, or when the handle is 0, stale, or never issued, and it will return 0 or 1. That breaks two host contract tests that rely on the current unguarded paths. `ModemSetupRecordIsReadAtItsOffsets` calls the export with no status dialog, so the guard would skip the read. `TransferRequestsBecomeThePanelsFrames` builds a `DialogHarness` without opening a port, so no frames would come out.

I don't want a full `DialogHarness` just to satisfy the guard, since that brings a worker and a window. Instead I'll add a small scope object to the link test support that installs a status dialog for its lifetime and clears `m_pStatusDlg` afterwards. The modem setup test and `SetupModemTest` get that scope, and the transfer test opens the harness port. The `AddPool` tests should pin down several things. A refused request returns 0, queues nothing, raises no notice 97, and keeps both blocks at their sizes. A dropped request, for example one with an unlockable data block or a record that is too short, returns 1 and reports the notice once.